Several tree-controller sources and tests do not match the project's formatter output. There is an over-long line in the flattening helper, an over-long call in NSTreeNode::indexPath, a badly wrapped erase call in setSelectionIndexPaths, and misaligned trailing comments in a test table. The format check should pass cleanly, so that real edits are not buried under whitespace noise.

The formatter disagrees with a few spots in the tree controller area. In the test NodeTraversalsAndRelations, the trailing comments on the cases table are padded to a column further right than the formatter wants. They should sit two spaces after the longest entry that carries a comment, the one ending in "0.1.1". In the other sources, two lines exceed the column limit: the descendants append in flattenedContent and the indexes.insert call in NSTreeNode::indexPath. In NSTreeNode::indexPath, the indexes.insert call needs wrapping with its argument aligned. The std::unique erase in setSelectionIndexPaths needs breaking after the opening parenthesis.

I am accepting exactly what the formatter emits rather than hand-tuning alignment, so the next check stays stable. Nothing semantic changes. The case data, the traversal expectations, the sort, the deduplication and the index-path construction stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.